Today a synthesis request object does double duty. The caller fills it in, and the service writes the audio, error text, cache flag and rejection flag back into that same object. Every caller then has to dig results out of something it built itself, and a request cannot be passed as a read-only input. The service call should leave the request untouched and give back an answer carrying the audio, error text, cache flag and whether it was spoken, failed or rejected. That keeps callers, fakes and the pipelined sender clearer.

Right now the subtitle driver calls sender_.Send(index, request) and treats the bool it returns as success. It then reads request.FromCache to decide whether to pause, and request.AudioOut to choose between placeholder silence and real audio. ReportRequestFailure also takes the mutated request. Because the service writes into the request, a request can't be const. Two of the test fakes likewise have to clear AudioOut and set ErrorText and Rejected on their input. I'm having Synthesize and Send return a separate answer value with Audio, ErrorText, FromCache and an outcome (spoken, failed, rejected). A bool plus out-fields would keep the ambiguity, so I'd rather avoid that.

In this driver, anything that isn't Spoken() ends the loop and reports failure from the answer. An empty Audio on a spoken answer still gets placeholder silence. The pause still happens only when the sender isn't pipelined and the answer didn't come from cache. The text driver, the format probe, ReportRequestFailure and every fake service need the same shape. Tests should pin that Send fills in language and key from the plan, and that a rejected answer ends the run.